Out-of-memory handling in the image decoders is scattered. Individual helpers catch std::bad_alloc and quietly return an empty vector, a short ICC profile, or false. Some of those outcomes look like ordinary data, such as an empty segment payload or a missing profile. The wanted outcome is for allocation failure to be decided in one place, so that it fails the decoding step cleanly and is never mistaken for data.

In the marker-reading code, the ICC chunk assembly catches bad_alloc around profile.reserve and returns the partially built profile, which at that point is empty. A missing profile and a failed allocation therefore look the same. ReadPayload catches bad_alloc around resize and returns an empty vector. That is the same result as input that ends early, so callers cannot tell the two apart. The header now states the policy: decoder code lets std::bad_alloc out, and the decoders MakeDecoder returns turn it into the failed step's usual result. So I will drop the try/catch blocks here and the <new> include. I will also simplify ReadPayload to construct the vector directly, and update its comment so it only mentions the input ending first.

The same cleanup applies to RgbImage::Allocate, SrgbRows::Start, DcRowsToSink and MakeJpegDecoder. The wrapper that catches probably still needs a look. I also need to check that no libjpeg or giflib callback reaches these paths, since nothing may escape through C frames. A test should inject an allocation failure while reading an APP2 or other payload. It should check that the header step fails, rather than the decode going ahead without a profile.